Cleaning up unfinished settings saves walks the program folder twice: once for stale temporary files of dead processes, and once more for leftovers of the older settings-save naming. That folder may hold a whole music collection, so the cleanup should take a single pass.

Right now `RemoveUnfinishedSaves` calls `RemoveStaleTemporaryFiles`, which opens the folder with `opendir` and unlinks temporary files whose owning process no longer runs (`kill(owner, 0)` fails with `ESRCH`). Then it runs a second `std::filesystem::directory_iterator` loop to remove the settings file name plus ".tmp" followed only by digits. With a large folder, that second walk is wasted. Rather than teaching the platform code about the settings name, I'll let the caller pass an optional predicate, `alsoRemove`, defaulting to empty. A name then goes if it is stale or the predicate picks it. Existing callers keep today's behaviour, and the settings code drops its `<filesystem>` include.

The test should pin down that a stale temporary file and a name the predicate picks are both removed and counted (2). Names the predicate rejects, such as "old.tmp.mp3" and "song.mp3", must stay.